The function that builds the log-space correction problem, logSpaceProblem, has grown into one long body. In a single pass it bounds each segment's span and change, fixes variables too narrow to search, collects the derivative-matching terms at each junction and checks the closing dwell. That makes it hard to read, review or change one stage without risk to the others. Please split these stages into separately readable pieces. The problem it builds must stay exactly the same, and it must still give up in exactly the same cases. Nothing callers see should change.

Today logSpaceProblem works out the closure scale and the delta limit first. It then runs one loop over the n segments. For each segment the loop takes the span beta from consecutive points, adds it to totalSpan, and sets the log lower and upper bounds and the uncorrected value, using spanBounds when spans vary and the segment is not locked. It then does the same for the change variable at index n + k, using curveDirection, the delta limit or the huge closureScale * 1e9 ceiling, and kSmallestMagnitude. A second loop marks variables as movable, or collapses them to their lower bound when wider bounds are no larger than kFixedWidth, and clamps each start. A third block walks the junctions up to the matched derivative order and pushes log-ratio terms. A closing dwell excludes its last junction and instead requires zero derivatives on either side. Any of the early returns of std::nullopt can fire along the way.

Nothing here is wrong. The trouble is that these three stages are tangled in one function, each with its own ways to fail. I want each stage to read as one named step, so a reviewer can follow what the whole function does at a glance. The solveBetaRatios side is getting the same kind of split, with its per-component bounding pulled out, so the two stay alike.

I'll put three helpers in an anonymous namespace just above logSpaceProblem. The first bounds the segments and returns bool. The second fixes the narrow variables and returns void, because it cannot fail. The third adds the junction terms and returns bool. Each writes into the LogSpaceProblem it is given by reference. I prefer bool to returning std::optional from each helper, because the problem is already being built in place and copying it around gains nothing. The caller turns false into std::nullopt. The delta limit and spanPercent are computed in the caller and passed in, so the order in which things are computed does not change.

Order matters. totalSpan builds up inside the segment loop, and directions[k] is set there. The narrow-variable pass reads the bounds, and for a dwell segment the change variable's bounds are whatever they held before the loop. So the second pass has to run after the first, as it does now. The dwell's continue has to stay inside the helper's loop so later segments are still bounded. The junction pass needs only the curves, the points and the options, but it still runs last so that failures come in the same order. This matters little, since a problem which fails several checks still returns std::nullopt either way. The closing check, closesByDwell with kCorrectionClosingThreshold, moves along with the junction code so that junctions = n - 1 and the rest-at-both-ends check stay together.

There are edge cases to keep. A non-finite or non-positive span fails. A dwell whose change goes past kTolerance fails. A change against its law's direction fails only when its size exceeds kSignZero. At a junction, two zero values are skipped, but one zero value or a sign mismatch fails. The 1e-12 floor under the span logs stays as it is. Nothing outside this file needs to change, because the public signature stays the same.

For tests, the existing runs over every compatible sequence are the right safety net, since they exercise solved spans and changes across the mixed cycles and both match modes. A focused check would compare lower, upper, initial, movable and junctions from logSpaceProblem against known values for one open cycle and one cycle that closes by a dwell. It would also check that a dwell with a nonzero change, and a junction whose signs mismatch, both still return no problem.